The time-picker drop-down handles keys and short hours poorly. With the clock open, a key pressed in the time picker inside the popup does not reliably reach the drop-down's OnKeyDown just once and before the picker acts on it. A key the picker leaves to its parents can also arrive again through the popup. Separately, text with a blank in front of a short hour, such as " 7:05", is read as a whole time when it is not complete yet. Handlers should hear each key exactly once, and the time should change only when the text is complete.

Today the drop-down's eventFilter only looks at key presses and releases on m_control while the drop-down is open. It marks the current key through m_controlKey, m_controlKeyCode and m_controlKeyType, runs ControlKeyDown or ControlKeyUp under platform::guarded, and wraps the call in enterHandler/leaveHandler on the form so the popup survives. Other widgets in the popup that get focus, such as the time picker under the clock, are not covered. Their keys probably either skip the edit's OnKeyDown or reach it late, after bubbling through the hosted control and the popup. A key the picker ignores, like F5, could then be reported twice.

My plan is to let the drop-down register extra key sources through bindControlKeys, which keeps a list of widgets and installs the filter on each. The delivery code moves out of eventFilter into handOnControlKey, which returns whether the drop-down is still alive, so the control and the sources share it. For a source, I hand the key to the edit first. Then I send the source a copy of the event while m_resendingKey is set, so the filter lets the copy through. The copy's accepted state goes back onto the original, and the original is stopped so it does not travel up again. I could instead let the original go on after the edit has it, but then the parents would see it too and the double report would come back. If the drop-down dies during either step, the key ends there, as it does for m_control now.

There are some edge cases. The source itself may vanish during the resend, so I hold it in a QPointer. If the drop-down vanishes, I must not touch m_resendingKey or m_controlKey afterwards. Escape from the picker must still reach OnKeyDown once, close the popup and leave the original time alone. Up and PageUp stay with the picker and should not be heard by the edit at all. Right should be heard even though the picker takes it to move its caret. Wherever the time picker is created, it has to be bound as a key source. That call site still needs checking.

The other part is the mask. The "!" lays a blank in front of a short hour, so " 2:05" and " 7:05" are displayed. Today those are read as 2:05 and 7:05. I want the blank to make the text incomplete, so Time() keeps its last value until a digit fills the place, as "07" does. The grid test for the laid field changes with it: Time() stays 12:45, while Return still stores the typed "9:45:00" in the cell.

The tests should pin down several things. For Right, F5, Up and PageUp, OnKeyDown hears exactly the expected codes and the popup stays open. The arrows really step the picker's time. Escape is heard once, closes the popup and keeps 7:45. In the typing test, " 2:05" and " 7:05" leave the time at 12:05, and "07" sets it to 7:05.